In the benchmark table loop, the work that depends only on the operation and bit depth is repeated for every thread count: taking the source, cloning its OpenCV view, and formatting the row name. It should be done once per depth, with only the thread-count-specific work left per thread count.

Right now RunTable loops over operations, then the two depths, then threadCounts. Inside the innermost loop it calls SetThreads, picks sources[depth], clones View(source) into a cv::Mat, and snprintf's the "operation, depth" name. None of these except SetThreads depend on threads. So the clone, which is a full image copy, runs once per thread count even though every pass produces the same result. The fix is to give the depth loop its own braces and move the source reference, the mat clone and the name into it. Then only SetThreads and Compare run per thread count.

The lambdas capture by reference, so source, mat and name have to stay alive for the whole inner loop. Declaring them in the depth body does that. Behaviour should not change: the same names, the same inputs, and the same comparisons. A check is that the benchmark output rows come out identical to before.